Today the stored project is only loaded when the workspace window comes up. A Tool Manager that runs without a display therefore never gets its project or its project paths. Project state should be set up at application start, independent of any window. At shutdown, the project's paths should still be written back into the project file before that file closes.

Right now initializeApplication creates the window manager and the command manager, reads the help viewer name and registers tool message handlers. Nothing project-related happens at startup. The project is probably created and loaded from the workspace window instead, so a headless run has no project. My plan is to construct the project manager, passing it the preferences manager, and then the global path manager on top of it. Each gets checked with getLastError the same way as its neighbours. After that I register the project message handlers and call loadProject(nullptr, false) to load the stored project. Loading has to come after the handlers are registered, in case it sends project messages. The workspace window code probably still creates or loads these objects too, and that needs a look so it doesn't happen twice.

Shutdown order matters. The path manager writes its paths into the project file, which is still open, so I delete it before the project manager. Both go before the global window manager, which is deleted while the preferences file is still open. A test should start without a display, check that the stored project and its paths are available, and confirm that the paths are saved on exit.